The parameterized test suites are reported only by index (for example IPSubnetLayout Addresses/0 and /1). A failing case does not say which input it was, and one case is hard to pick out with a filter. Each case should carry a readable name derived from its parameter.

Right now `INSTANTIATE_TEST_SUITE_P` for `IPSubnetLayout` passes only the two `int32_t` values: the default class B address and the multicast address. gtest therefore names the cases by position. The raw values are negative signed integers, so even printing them would not tell anyone which address failed. The same gap exists across the other parameterized suites, and I am giving each its own name generator. For this suite the natural name is the address in dotted-quad form. gtest only accepts letters, digits and underscores in names, so the octets are joined with `_` instead of dots.

The parameter has to be cast to `uint32_t` before shifting. Right-shifting a negative `int32_t` would carry the sign bit into the top octet and produce a wrong or negative first field. Masking each lower octet with 255 keeps them in range. A check should confirm that the two cases get distinct names and that the names are valid for gtest.